When continuous play moves on to the next file while the user is editing a tag field, the unsaved edit is lost. The fields are cleared and the next file's tag is loaded, so the text typed for the file that just ended is never written. The edit should be saved to the file it was made for, the one that ended, before the fields switch to the next file. That next file must keep its own tag untouched.

In PlayerPanel::OnThreadEnded, once the end is reached, the code sets PlayerEndReached, calls m_tagArea.ClearFields(), refreshes the pane and picks the next mp3 entry. Nothing writes out a pending edit first, so whatever is in the fields with TagModified set is dropped when they are cleared. I want the tag area to settle the pending tag, meaning write it to the current file and reset TagModified, right before ClearFields. At that point CurrentFile still names the file that ended, so the edit lands on the right file. Saving later, once the next file is loaded, would risk writing the edit onto the wrong file. I need a SettlePendingTag on the tag area, and I should check that it does nothing when no edit is pending.

The test uses a long first file and a short second one, with continuous play on. It types "Neu" at the end of Text1 for the first file and waits for CurrentFile to become the second. It then checks three things. The first file's title bytes, offsets 3 to 32 of the last record, read "AufNeu" padded to 30. TagModified is false. Text1 shows "Bei". After the player thread ends, the second file's record must still equal its original bytes.